When a script fails to open, the message quotes the offending line, but that quote is built by its own ad hoc rule. It cuts the line at a fixed byte count, which can split a multi-byte character. It also lets malformed UTF-8 through and differs from how every other message quotes user text. The quote should be readable, valid text that matches the tool's other messages.

Today `finishOpening` takes the failing line with `nthLine` and passes it to a local `quoted` helper. That helper keeps the first 80 bytes (`kMostQuotedBytes`) and replaces every byte below a space with '?'. It appends "…" if the line was longer. Because the cut is by bytes, it can land inside a UTF-8 sequence. Invalid sequences and DEL pass through unchanged. Meanwhile the sweep and bias-range messages are moving to the shared `script::quotedText` from `core/session/printable_text.h`. So this one message would stay the odd one out.

I will drop `quoted` and its constant and build the argument with `script::quotedText(script::asWritten(line, lineNumber))`. I pass the line number so `asWritten` can render the line the way it was written in the script, probably with per-line care such as the first line. One point needs a look. The sweep code shows that `quotedText` supplies its own quotation marks, so I must check that the `runNotOpened` wording does not add a second pair. Tests should pin down these cases: a control character inside the line, a multi-byte character straddling the old cut point, malformed bytes, and a long line that gets shortened. In each case the message must stay valid UTF-8 and be quoted exactly once.